Exporting BMP frames or building a GIF runs on the user-interface thread. The progress window can only show a bar, and it forces repaints while the work keeps the event loop busy. A long run cannot be stopped, and the app feels frozen until it ends. The progress window should offer a Cancel that also answers to Escape and the close box. It should sit centred over the main window and block input to that window and its owned windows until the run stops, so the project cannot change mid-run.

Right now ProgressWindow::setPercent sets the bar, repaints, and calls QCoreApplication::processEvents with user input excluded, so the bar moves while the work blocks the event loop. It also has no way to end a run early. Because that pumping is needed only because the work blocks the UI thread, the fix is to move the run itself off the UI thread. The new RunOutput does that: it runs the pipeline on a worker with an atomic cancel flag and posts percentages back. Once the event loop runs normally, setPercent just sets the clamped value. Input must then be blocked some other way, so I make the window Qt::WindowModal. I add start(caption) to reset the bar to 0, enable Cancel, centre on the parent's top-level window (or the primary screen's available area without a parent) and take focus. finish() hides the window, and running() lets a timer-driven second call back off.

Cancel, Escape and closeEvent all go through requestCancel. It emits cancelRequested once, disables the button, and keeps the window up until the worker stops. A close must be ignored while running, or the window vanishes mid-run. setTexts takes the Cancel caption too, which breaks its callers. ToolWindows loses startProgress, setProgress and closeProgress and hands out progressWindow() instead, so those callers also need updating. The window grows to 118 high and the bar moves up to make room for the button. Tests should pin the new layout and modality, centring on the owner, and that each of the three ways asks exactly once while the window stays visible until finish.